Callers of the COM log-file objects can leave any 32-bit number in the EnumFileVersion they pass by address to Open. Today that value is read as an enum, which cannot represent every such number. The value should be read as the plain number the caller stored, so that out-of-range formats are handled predictably.

Right now LogFile2Object::Open dereferences pFileFormat as an EnumFileVersion when it checks WritableVersion for writing modes. OpenLog does the same when it takes the caller's version to pass to log_.Open. A client can store any 32-bit value in that slot, and an enum object cannot hold every one of them. Reading it as the enum is therefore unreliable, and the range checks further on may never see the real number. The fix is to read the four bytes as an int32_t through a small helper, stream::CallerVersion, which memcpys the bytes and static_asserts that the sizes match. I put it next to GenerationOf so the older LogFileObject::Open can use it too, in its GenerationOf/Handles check.

I'd rather not cast at each site. One helper keeps every read consistent, and I'll grep for other places that dereference the enum.

Tests should pass values such as -1 and 18 for writing and expect kCreationFailedFileFormat. They should also pass the same kind of value when reading an empty file and check it is rejected.